The show's music engine is only a placeholder: loading a track does nothing, playing is silent, and the stream position always reads 0, so the show cannot sync to the music. I want a real engine behind the same calls. It should decode Ogg Vorbis files at any rate in mono or stereo, play them, and report a position that follows exactly what has been played. Looping must restart at the loop point. It should also be possible to drive the engine without a device so the show can be rendered to a file. A bad or cut-short file should leave the track empty and print one clear line saying why.

Right now every engine call is a stub. `Wav::load`, `Soloud::init`, `play` and `getStreamPosition` all return 0, and `setLooping`, `setLoopPoint` and `deinit` do nothing. The show gets handle 0 and reads music time 0 forever. Nothing is broken in the logic. The engine simply isn't there, so I'm writing it while keeping the names and signatures the show already uses.

I'm decoding each source whole at load time and converting it once to the single mix format, interleaved stereo float at `ENGINE_RATE`. Streaming from disk would also work, but a show plays a handful of tracks, and doing all the work up front means the mixer just copies and adds. Looping and position then come down to integer frame arithmetic. libvorbisfile reads from a memory buffer through small read, seek and tell callbacks, which also lets `loadMem` serve tests and embedded data. I decode with `ov_read` to 16-bit PCM so the samples match the reference decoder, then let `SDL_AudioStream` handle channel and rate conversion. At 44100 Hz the conversion is sample by sample, so I push each chunk through as it arrives and never hold the decode twice. At other rates I gather everything, pad 4096 frames of silence so the resampler finishes, flush, and cut the result to the exact rounded output length.

Loading has several failure cases, and each one clears the samples and prints a single `audio: cannot load ...` line:
- an empty file;
- an open error, mapped from the `OV_*` code;
- a truncated stream;
- `OV_HOLE` or another read error;
- a chained link whose channels or rate differ from the first;
- no frames at all;
- a conversion failure.

Truncation needs its own check, because vorbisfile happily decodes up to the last whole page. I scan the last two 64 KiB of the file with `ogg_sync_pageseek` and require the last complete page to carry the end-of-stream flag with no partial page left over.

Voices live in a fixed table guarded by a mutex, and `mix` shares that mutex with the SDL callback. A handle packs the slot in the low 12 bits and a play index above it. A stale handle then fails `findVoice` once the slot has been reused, and `getStreamPosition` returns 0 for it. When every slot is busy, the voice with the oldest play index gives way. In `mix`, the voice position wraps to `loopFrame` as soon as it reaches `frameCount`, so the reported position never equals the length. A non-looping voice frees its slot at that point. A loop point that rounds outside the source falls back to frame 0. An empty looping source stays at 0 and is not freed. Output is clamped to ±1 only when something was actually mixed. At centre pan the gain is unity on both sides, so a lone voice reproduces its samples bit for bit.

Lifetime needs care. `deinit` must close the device before taking the lock, because closing waits for the callback to return. A source stops its voices before reloading and in its destructor, so no voice ever reads freed samples. To support that, the source remembers which engine last played it. `initOffline` is the same engine without a device, and the caller drives it through `mix`.

The header has to grow to match: the error enum, the format constants, source state (samples, looping flag, loop point, volume, engine pointer), the voice table, `initOffline`, `mix`, `loadMem`, `getLength` and sample accessors for tests. The build probably needs SDL, ogg and vorbisfile linked where this file compiles. For tests I want four things pinned down. The position must equal mixed frames divided by the rate after uneven buffer sizes. A 44100 Hz stereo file must play oggdec's samples exactly. The loop seam must neither drop nor repeat frames across buffer boundaries. Decoding at other rates and channel counts must match oggdec converted to the mix format within one LSB.